At start-up the program plays a file given on the command line only when its name contains ".nme" or ".NME", and it always plays it as NMEA. BINR recordings cannot be played from the command line at all. Any named file should play, as BINR or NMEA as the caller asks.

Old recordings whose file time has been lost also decode with wrong dates, because the GPS week rollover count cannot be set. A hand-edited "WeekRollovers" settings value should supply that count. The --week-rollovers option overrides it, and a value out of range is reported and ignored.

The port rate box should list exactly the rates the port can take.

Today PlayCommandLineFile returns early unless commandLineFile contains ".nme" or ".NME" anywhere in the path, then checks NMEARadioButton unconditionally. The substring test is fragile, since a folder name can match it, and it shuts BINR out completely. Guessing the protocol from the name does not fit here. Instead I let the caller say which protocol it wants through a commandLineBinr flag on the form, set before the window is shown. Then the only thing worth rejecting is an empty argument. The ordering rule stays: the radio button comes first, because its handler names a default file that must not overwrite the one from the command line.

Decoding BINR dates needs the week rollover count. The playback path now passes the file name into PlayCycle and a modification time into PrepareForPlayback, so the count can probably be inferred from the file time. When that time is lost, the user needs a manual override. I read an optional "WeekRollovers" key in LoadSettings and call it after the ApplyDefaultSettings fallback, so it applies whether or not the rest of the settings were valid. If ForcedWeekRollovers() already reports a forced value from --week-rollovers, or the key is absent, nothing happens. Otherwise ReadSetting checks the value against kMinWeekRollovers..kMaxWeekRollovers. A good value goes to ForceWeekRollovers, and a bad one gets a one-line message on stderr and is otherwise ignored. The value is never written back, so I need to confirm SaveSettings does not touch the key. Headless runs do not read settings, so for them the command-line option is the only route.

The hard-coded kBaudRates list duplicates rate knowledge that now lives in a shared kLineRates table. I build the combo texts from that table, slowest first, so the box can never offer a rate the port code rejects. The settings validation that indexes this list probably still works, but the index range needs a look if the count changed.

Tests should pin down several things. A BINR file named on the command line plays with the BINR button checked. An empty argument plays nothing. A path without ".nme" now plays. An in-range WeekRollovers setting is applied. An out-of-range one leaves the count untouched and prints the message. A forced command-line count beats the setting. The rate box texts match kLineRates in order.